Under a desktop locale whose short date format has a two-digit year, such as US English, exported pages show dates like 5/6/08. That loses the century, and a re-import can turn 2008 into 1908. Exported dates, including the HTML grid pages, should always carry the full four-digit year, whatever the locale's short format is.

The exports format dates with the locale's short format. QLocale's ShortFormat for English/United States is M/d/yy, so a book bought on 2008-05-06 comes out as 5/6/08. On an HTML page, that is ambiguous to a reader. In a delimited file, it is worse, because reading it back gives 1908. The fix belongs where dates are formatted for export: keep the locale's order and separators, but widen a lone yy to yyyy. Hard-coding an ISO format would be wrong, because users expect their own date order. The delimited test already expects a shared full-year format helper, so the grid HTML writer should probably use that same helper instead of ShortFormat.

The test for the grid page sets the default locale to US English. It first asserts that the short format really has yy and not yyyy, so the test cannot pass by accident. Then it writes the page for a book dated 2008-05-06 and checks for ">5/6/2008</font>" in the cp1250-decoded output. A locale whose format already has yyyy should be left alone.